The staged-file tests that run code in a forked child each repeat the same fork, wait and exit-status checks. Worse, if the child's code ever returns instead of ending the process, the child falls back into the test runner and goes on running the rest of the suite as a second process. I want one way for these tests to run a body in a child and get back its exit status. A body that returns, a failed fork, or a child that does not end by exiting should each show up as a clear wrong status, so a test can check the result with one expectation.

Today TheProcessEndRemovesPendingFiles and PendingFilesAreRemovedOnRequest each flush stdio, fork, run their body inside an if on the child branch, then waitpid and check the result with an ASSERT_GE, an ASSERT_EQ, an ASSERT_TRUE on WIFEXITED and an EXPECT_EQ on WEXITSTATUS. Each body currently ends itself, through std::exit or _exit. Nothing enforces that, though. If a later edit lets the body return, or if a gtest assertion inside the child returns early, the child leaves the if block and keeps running the rest of the suite. That produces duplicate output and can cause strange interference with the parent's scratch directory.

I plan to add a small helper, StatusOfChild, that takes a std::function<void()> (which needs <functional>). It flushes all streams with std::fflush(nullptr) before forking, just as the tests do now. In the child it runs the body and then calls _exit(9). The 9 is a status neither test treats as success, so a body that returns is reported and the child never reaches the runner. In the parent it returns WEXITSTATUS, or -1 when the fork failed, waitpid did not return the child, or the child did not exit normally.

I considered keeping the ASSERT chain inside a helper, but gtest's fatal assertions only return from the function they appear in, so they would not stop the calling test. Folding every failure into a single int is simpler. Each test then needs just one EXPECT_EQ(status, 7), and -1 or 9 can never be mistaken for 7. One consequence is that the directory checks after that expectation still run when the child fails. That is harmless, since they look at the same scratch directory and only add diagnostics. Both bodies are capture-less lambdas, so the std::function wrapper costs nothing meaningful. The lambdas still call std::exit and _exit themselves, so their exit-handler semantics, which are what the tests are about, stay the same.

The KORVANE_TEST_ASAN detection block also moves out of the core-call test and into the shared test support header, so any test can skip work that depends on address-space limits. The core-call test then includes that header; I still need to check that nothing else defines the macro a second time. What the tests should pin down does not change: status 7 from each child, only out.bin left afterwards, and its contents still "old".